Building an icns file is slower than it needs to be. Each PNG for the iconset is encoded one after another, so a machine with several cores sits mostly idle while the ten or so pictures are compressed. The pictures should be encoded together, using the available cores. Each file must keep exactly the same bytes it has today, and a picture shared by several entries must still be encoded only once.

Today stageAndConvert walks cgImages in order. It keeps a pointer to the previous entry and calls platform::encodePng again only when that entry does not share pixels with the current one or has a different size. Then it writes the PNG into the iconset directory. The other icns build path has the same loop and writes with writeFileDurably. Because each encode finishes before the next begins, the codec can spread only one picture's bands over the cores, and small pictures have few bands. The codec now offers encodePngs, which takes the bands of all the pictures together. So I want a shared helper, encodeEntries, that keeps the "encode once per shared picture" dedup, hands the distinct pictures to encodePngs in one batch, and returns one PNG per entry in entry order.

Both callers then just index the results by i and write them. The error handling changes slightly. A failed encode is now reported as "PNG encode failed" before any file is written, where the old loop stopped partway through. I'm putting the dedup in one helper rather than copying it into both files so the two paths can't drift apart. The nominal size is still entry.size for both dimensions, so 2x entries keep one pixel per point; I need to check that encodeEntries preserves that. Tests should pin byte-identical output against single-picture encodePng, one result per entry in order, and the shared-pixel case.